Midiplay and Soundpl take bare ints for the repeat flag and the sound-effect number. That lets callers pass any number, including meaningless ones like 2 for repeat. The parameters should carry named, typed values, so a call site says what it means and a mixed-up argument fails to compile.

Today Midiplay takes an int 音楽リピート and already compares it against kLoop, falling back to kPlayOnce for anything else, so the names exist but the parameter does not enforce them. Soundpl takes an int 効果音ID, bounds-checks it against g.soundFiles and indexes with it directly. I want the signatures to use MusicRepeat and Sound instead. In Midiplay the body stays as is; the comparison against kLoop already folds unnamed values to kPlayOnce. In Soundpl I convert the Sound to its number once, keep the same lower and upper bound check, and index with std::size_t. I keep the bounds check rather than trusting the type, because a Sound can still hold a value without a name.

The header declarations and comments must match. moveCursor now calls Soundpl with kSoundSelect. Fprces builds its sound from digits in the text, so it has to map the number to an optional Sound and skip the call when there is none. Other callers probably need a look too. The tests should switch to kLoop and kPlayOnce and still check that an unnamed MusicRepeat{2} plays once.